When a project is given on the command line without "OFF", the program currently treats the run as unattended. Boxes and questions are suppressed even though an operator is sitting at the window. Only a true unattended ("OFF") run should route boxes to the log and answer questions with Abort. Otherwise operators miss warnings and cannot answer questions.

Opening the command-line project itself should still show no box. A result that is both logged and shown should appear in the log only once.

Today the caller decides whether to show a box. LoadFirmwareAtStartUp, for example, logs the text and then calls Prompts().ShowInfo only if SessionState.CmdLineMode is not set. So any command-line project silences boxes, whether or not "OFF" was given. I want that decision in one place. Prompts() will silence boxes for the whole of an "OFF" run, and also while a scoped TSilencedPrompts object lives. The command-line project opens inside such a scope, and so does shutdown. A project alone silences nothing.

Checking CmdLineMode versus AutoCloseMode at every call site would scatter the rule and invite drift. Instead I add PromptsSilenced() and a LogAndShow helper for file results. LogAndShow writes the log line and then shows the box unless boxes are silenced. A silenced box also writes its text to the log, so without this the text would be logged twice. IPrompts gains ShowWarning for warning boxes, so every real prompt implementation and every fake must implement it.

Tests should pin several things. A missing project is logged either way, and shown only without "OFF". PromptsSilenced() is true while the project opens and false after. In an "OFF" run a later AskYesAbort returns Abort and its text is logged; without "OFF" the operator's Yes comes through.